The status-bar check in the odd-files window test compares against a helper, StatusFor, that builds the expected text the same way the application does. That cannot catch a wrong or changed wording. The test should pin the literal Russian status message the user actually sees after opening a file.

Right now the assertions after the denied FIFO open and after the follow-up open of next.tmb call StatusFor(2, 4, 1) and StatusFor(3, 3, 2). If that helper shares its format with the window code, or mirrors it, a typo or a dropped number in the real message passes unnoticed. I'd rather spell out the full strings with QStringLiteral, "Продолжение жизни от 2 до 4, зарождение при 1 соседей" and the 3/3/2 variant. Then the test checks the user-facing wording and not just internal consistency.

The first case matters most. After the access-denied box, the status has to stay at the previous rule, not go blank or show something half-parsed, and a literal makes that explicit. The second case confirms the status updates from the "3 3 2" header. StatusFor probably has other callers in this file. Whether to inline those too, or drop the helper if it becomes unused, still needs a look.